The tests that check error boxes each carry their own copy of a small helper. It watches for a modal message box, records what it showed, and dismisses it. The error-box tests and the file-list tests have drifted apart: one copy records title, text and icon, the other records text and whether the hourglass cursor was up. A shared modal watcher already exists for dialogs. These tests should use that one helper, so each test still checks the box's title, text, icon and the cursor state while the box is up, without two copies that can drift further.

Right now the error-box test file defines, in its anonymous namespace, a ShownBox struct and a BoxWatcher class. BoxWatcher starts a one-millisecond QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the watcher stops the timer, stores shown, windowTitle, text and icon in its seen member, and accepts the box. The file-list tests have their own BoxWatcher built the same way, but it stores text and hourglassWhileShown, taken from QGuiApplication::overrideCursor() != nullptr. Beside these sits the shared ModalWatcher in modal_watcher.h. It handles any dialog: it records shown, name, title, frame, and for message boxes the text. It also calls an optional whileShown callback before accepting. So there are three watchers for one job.

The shared watcher can do almost everything both local copies do. The one gap is the icon. The error-box tests assert that a disk-full error shows QMessageBox::Critical, and ModalWatcher does not capture icons yet. I'll add an icon member, defaulting to QMessageBox::NoIcon, and fill it inside the existing message-box branch next to text. That keeps it meaningful only for message boxes, which matches how text is documented.

I could have put the icon check in a whileShown callback in the error-box test instead of extending ModalWatcher. But the icon is plain box state like text. Reading it in the watcher keeps the test lines as simple field checks, and any other test that cares about the icon gets it for free. The cursor check is different. It is about application state at the moment the box is up, not about the box, so it belongs in a callback. In the file-list test I'll pass a lambda that sets a local hourglassWhileShown from overrideCursor() and assert on that local.

One subtle point: the local hourglassWhileShown should start as true, not false. If the watcher never fires, the callback never runs, and a false default would let EXPECT_FALSE pass by accident. Starting at true makes the cursor assertion fail unless the box really appeared with no override cursor. The text check already catches a missing box, but this way the cursor assertion stands on its own. Also, the error-box tests read watcher.shown and watcher.title directly now, instead of going through seen.

In the event-loop test, one ModalWatcher lives in an inner scope and a second is created after it. That relies on ModalWatcher reading and dismissing one dialog per instance, the same as the old class. It is probably fine, but I should confirm the watcher stops after the first dialog so the second instance starts clean. The AHandlerThatEndsNormallyShowsNothing test doesn't use a watcher at all and stays as it is.

Besides the two test files and modal_watcher.h, the build probably needs the header reachable from both test targets. I should also check that the QTimer and QMessageBox includes in these files are still needed once the local classes go. The tests themselves should still pin down the same behaviour as before: the title "Trelomat Zorozoz", the exact message texts, the Critical icon, the handler count of 2 after a second throw, and no override cursor while the failure box is shown.